The Preferences dialog has no settings for the Floating Palette's look. Users can pick a background picture and colours for the main window and the toolbar, but not for the palette. They should also be able to choose a palette background picture, background colour and text colour. Cancel should undo changes to these, and Default should bring back the built-in values, the same as for the window's settings.

Today the Bitmaps page offers picture boxes only for bitmapPath and toolbarBitmapPath. The colour pages have rows only for the main window and the toolbar. copyDialogFields, which the model's remember and restore probably rely on, copies colourToolbar, textMainWindow and textToolbar but none of the palette fields. Even if I add rows to the pages, Cancel would leave any palette change in place. So the fix has two halves. The pages get a "Background of &Floating Palette" box bound to floatingPaletteBitmapPath, plus colour rows for colourPalette and textPalette, following the existing table and colourRow pattern. copyDialogFields then has to copy those three fields. In setDefaults I clear floatingPaletteBitmapPath beside the other paths.

I expect the colour defaults to come from a default-constructed Preferences, which should give kButtonFace and kWindowText. That is worth checking rather than adding special code. The test covers a full round trip. It sets non-default values, remembers them, changes all three, and checks that restore brings them back. It then checks that setDefaults empties the path and gives Colour::kButtonFace and Colour::kWindowText.